Reading the long-term memory store costs too much once it is full. Every search or context build reads the whole file and compares it with the cached copy, then scores every item. The status snapshot copies up to 60 items only to report a count and a few titles. I want these reads to be much cheaper and to return exactly the same answers as now: the same hits and scores, and the same recent order with ties broken the same way. Changes made by another writer must still show on the next read, even a same-size rewrite in place, a replacement or a removal.

Today `load_state_locked` keeps the parsed store in a `StateCache`, but it only knows the cache is current by reading the file's bytes and comparing them with `c.bytes`. A lookup against a full store therefore always means a full file read and a full string comparison. After that, `search_memory_items` runs `score_item_text` on every item of each of the three lists. `recent_memory_items` copies each item's time into a `std::string`, stable-sorts all items and copies out the first `limit`. The snapshot section goes through that path for 60 items just to get a count and up to 6 trimmed titles.

For freshness I want to trust the file's identity instead of its bytes, with one caveat. File times come from a coarse kernel clock, so a write in the same tick can leave the identity unchanged, for example an in-place rewrite of the same size. I therefore trust an identity only when it has settled, meaning it is older than `kSettledSeconds` (0.02 s, above a tick of at most 10 ms), and only when it was taken before the bytes were read or after they were written under the file's lock. If the identity is not trusted, I still read and compare bytes, and when they match I record the identity again so that a later read can skip the read once the file has settled. A missing identity never matches. The case where text containing the replacement character is not remembered stays as it is.

I could hash the bytes instead, but that still reads the whole file. Comparing identities alone would miss same-tick writes. The settled threshold keeps the fast path correct and costs a byte comparison only right after a write.

For search I want a per-list `ItemFilter`: a bitset over 8192 buckets of the haystack's byte pairs and triples. For each term I take the intersection across its buckets, which gives the candidate items. False positives do no harm because `score_item_texts` still runs `find` on each candidate. Each hit adds 3, plus 2 when the first occurrence ends inside the title, which is probably the same rule `score_item_text` uses. The filters have to stay in step with `search` everywhere it changes. That means `make_state`, the append in `add_item_locked`, and the drop of the oldest item past `LONG_MEMORY_LIST_MAX`, which becomes `pop_front` shifting every bucket's bits down by one.

For the recent items I want a `most_recent` that holds times as `string_view`s into the store. That is valid because the `shared_ptr` to the state outlives the refs. It uses `partial_sort` on time descending with list position as the tie-break, which gives the same order `stable_sort` gives. A new overview function reuses it to return count and titles with no item copies, and the snapshot section should call that, falling back to zero and an empty list on an exception. `text_of` gives an empty view for a missing or non-string member, as `json_str` reads it.

Tests should check two things. First, search results and scores must equal scoring every item, and recent items and the overview must equal a stable sort by time, for limits 1, 7 and 1000, across rounds of additions and outside edits. Second, a same-size rewrite in place, a replacement and a removal must each be seen by the next search and overview. That should hold both right after the program's own write and after a read made once the file has settled.